The Spanish message shown on the home screen's kill-switch card when the block is not in force because the system helper is missing is too long for the card's caption. It should be shortened so it reads fully. Every "not in force" reason, in every language, should fit the caption without being cut off.

When a member without rights and without the helper turns the kill switch on, the card's caption, labelKillSwitchCaption, shows the helperMissing reason. The test compares that text per language. The Spanish wording, "Bloqueo inactivo: falta el servicio del sistema", is probably wider than the caption. I am shortening it to "Bloqueo inactivo: sin servicio del sistema". That needs the Spanish translation source updated and the expected string in blockWithoutTheHelperIsSaid_data changed to match.

Checking only the text would not have caught the overflow, so the test should also measure width. After ensurePolished, so the caption has its real font, I will loop over the killswitch.notInForce keys helperMissing, refused and firewall. For each one, I will check that QFontMetrics::horizontalAdvance of languages->text(key) is no more than caption->width(). QVERIFY2 should print the offending reason so a failure names it. Because the test is data-driven, this runs for each language row, which should also pin down that the refused and firewall reasons fit. Those translations still need a look in case they are too long as well.